Notes can still lose typed text in several ways. When the desktop session ends, Qt closes every note window before the program's shutdown save runs. A content file rewritten by another program that cannot be read is passed over without the save failing or naming it. A save asked for a note already let go of rewrites the list without it. And when a save fails as the program ends or the display is lost, the typed text lives only in memory. Every path should save, or refuse and say why, and unsaved text should be copied somewhere outside the data folder.

Today FrmPopup::shutDown is tied only to aboutToQuit. A quit request, which is what the session's end sends, makes Qt close every shown window first. By the time shutDown runs, the notes are already closed. The existing test never catches this because it creates the notes hidden. I will show them, type into one, and run the test twice: once through shutDown and once by sending QEvent::Quit to qApp. In both cases the list must read ",12,1,3,\r\n", the typed note's content file must hold the text, and isShutDown must be true. To fix it I will register a quit-request hook from note/AppEvents that calls shutDown before Qt closes anything. It holds a QPointer so a destroyed popup declines the request. Hooking into closeEvent on each note would be wrong, because that fires per window and in no useful order.

Once the notes are saved and let go of, a later SaveNotes for one of them would write a list of the others without it. In saveNotes I will take the newest-first list once. If a specific Id is asked for and no open note has it, the call returns true and writes nothing. The test pins this down: SaveNotes(12) after the shutdown leaves the list bytes as they were.

keepOutsideVersion currently returns quietly when ReadDataFile reports an error. The save then goes on, and nothing tells the user that a version written outside could not be read. It should return a bool. On a read error it returns RefuseWrite(path, file). When KeepAsNewNote fails, it returns false. saveNotes collects those results into kept. saveNoteWindows will also report which content file changed outside as a path rather than a flag. If it still changes on the last attempt, the save can fail naming that file instead of returning ok. The new test writes a sparse file one byte over MaxNoteFileBytes. It expects the save to fail, the failure text to contain "notavex1.arl: ", and the file to keep its size. Once a readable outside version replaces it, the save succeeds, the typed text is written, and the outside version becomes note 2.

When the final save fails, whether in shutDown with a nonzero exit code or in saveWithoutDisplay, the text should be copied out. RescueNoteTexts will write each note's RTF to "Notavex/não salvas" under the user's generic data location, with the id and a timestamp in the name, and append to the failure text where the copies went or that copying failed too. FailSave gives a single place to turn a save into a failed one with LastWriteFailure's reason. In shutDown, LogProblem no longer runs on every retry. It runs when the user cancels, and after the rescue, so the logged line includes the rescue folder.

Because of this, the display-lost test's expected messages change. In the disk-full case the file-size limit also blocks the copy, so the message becomes "Também não foi possível copiar o texto não salvo". I will add a "folder gone" case: the data folder is removed and a plain file is put at its path. There the text must say "O texto não salvo foi copiado para", exactly one notavex1-… copy containing "digitado" must exist, and the line must stay a single line.

A following shutDown in that state has to fail the same way and copy again. Its failure text must mention both "recriar a pasta" and the copy. Two copies made within the same second would share a name; WriteFileAtomic should replace the file, so that is probably fine, but I want to check it.